The test that checks the start cue stays out of the recording only compares loudness in the 300 ms right after the cue. That doesn't prove the cue is absent everywhere. A cue arriving late, or leaking in later, would go unnoticed. The test should fail if any part of the cue reaches the recording when muting is on. It should also confirm that the cue is actually audible when muting is off, so the comparison means something.

Right now the firstMoments lambda records for a while, stops, reads the samples from the file, and returns a single rms over a 300 ms window starting at `before`. The test then takes the baseline (unmuted) and muted values, records them as properties, and prints them. Because the window is fixed, a cue that starts after those 300 ms, or a tail that spills past them, never reaches the measurement. I want the lambda to return a pair instead. The first value stays the existing 300 ms rms, so the recorded properties and the printout keep their meaning. The second value is the rms from `from` through samples.size().

I'll use structured bindings at the call sites. The muted run's whole-tail rms must stay below 1.0, meaning effectively silence. The unmuted run's must exceed 100, which proves the cue is really present, so the muted assertion can't pass just because nothing played at all. Widening the existing window instead would have thrown away the comparable short-window numbers.